Exits, sockets, floors and enemies can be moved today, and each hand-written move has to re-point the collider observers at the new object. That is fragile: a missed field or observer leaves a collider pointing at a dead husk. These objects should stay at one address for their whole life, and building a level should still work.

At present EndTrigger has a hand-written move constructor and move assignment. They move myCollider, call ReplaceObserver to swap the old object for the new one, and copy sixteen fields. Socket does the same on top of GameObject's move. BreakableFloor goes further: it unregisters, checks whether the source was on the collider's observer list, and registers again. LevelLoader builds a local Socket or EndTrigger and then push_backs it into a std::vector, so every build and every vector growth goes through this code. One forgotten member or observer is enough to leave a dangling pointer.

Rather than keep patching the moves, I will delete them and build each object in place. The containers in LevelData become std::deque, because emplace_back on a deque does not move existing elements, the same way orbs are already stored. The loaders take a reference from emplace_back. Enemy's defaulted moves go too, since the colliders and the collision manager point at an enemy. Callers that spelled out std::vector<EndTrigger> need auto. Any remaining code that copies, swaps or erases from the middle of these containers would now fail to compile and still needs a look. A test should load a level with several sockets and exits and check that each collider's observer is the stored object.